The Qt front end gets thread IDs through a Linux-only system call. Because of this it will not build on other platforms where Qt runs, such as Windows or macOS. Each thread still needs a number that stays the same for its whole life and differs from every other thread in the process. That number must be available on every platform Qt supports.

ThisThreadId currently casts the result of ::syscall(SYS_gettid) to a 32-bit value. That needs <sys/syscall.h> and <unistd.h>, which are Linux headers, and gettid is Linux-specific. What callers need is only a per-thread number that is stable for the thread's life and distinct across live threads. They do not need the kernel's ID. So I can count threads myself with portable C++. A function-local static std::atomic counter starting at 1 gives each thread its value the first time it calls. A thread_local const holds that value, so later calls return the same number.

Qt's QThread::currentThreadId and std::this_thread::get_id both exist. The first returns an opaque handle and the second an opaque id, and neither converts cleanly to a uint32. A counter also gives small, readable numbers.

One edge case: numbers are never reused, and wrap-around only happens after about four billion threads, which is acceptable. The IDs no longer match what system tools show, so I should check whether any caller logs or compares them against the OS thread ID. A test should confirm that repeated calls on one thread return the same value and that two threads get different values.